The evaluation sources for the picker and control builders don't follow the project's formatting style. Some lines run past the column limit. There are dense one-line if/else chains and switch cases laid out differently from the rest of the code, and some wrapping is inconsistent. The goal is to bring this file in line with the shared formatter configuration, as is being done across the other sources. Behaviour must not change. Later diffs should show only real edits, not layout noise.

This file builds picker rows and control nodes. In `buildPicker`, the loop chooses one of three kinds of row: a divider node, a subheadline Text for section headers, or a `pickerOption` node. When the entry's label is empty, the option node wraps `Text(entry.info.title)`; otherwise it wraps the label. Right now that whole if/else-if/else chain is written with its bodies starting on the same lines as the conditions, and the section-header branch runs past the column limit. In the toggle case of `buildControl`, `ToggleContent` is wrapped awkwardly. The `default` case puts `return false` on its own line, which is unlike the short case labels elsewhere, such as the one-line picker case.

These are purely formatting problems. The project is reformatting with its configured tool: the same kind of rewrapping shows up elsewhere, with short case bodies pulled onto the label line, chained ternaries aligned, and single-member structs expanded. So I want this file to match what that tool produces, not to hand-tune a layout of my own. Refactoring the row selection into a helper is tempting, but it would mix a behaviour-level change into a style pass. I'll put each branch body on its own line, wrap the long `makeView` call so it fits, collapse the `ToggleContent` assignment after `=`, and put `default: return false;` on one line.

Nothing semantic should change. The branch order, the empty-label fallback, the identity passed to `childIdentity`, and the early returns all stay the same. Since the branch bodies are now on their own lines, I need to make sure each if/else still binds exactly as before. It does, because every branch is a single statement. The test is the existing suite passing untouched. A formatter check on this file should also report it clean.